The test that starts many program instances at once writes its song files by hand. Each file is still open when its program starts, so the program may find it empty. The test also ends with its own loop to kill whatever is still running. The song files should be complete on disk before each program starts, written the way the other GUI tests write theirs, and the test should stay short.

In StartedAtOnceEndAsOne, each loop pass opens a QFile, asserts the open succeeded and writes "Am C G\r\n". The QFile lives until the end of the pass, so it is only closed and flushed after QProcess::start has already been called with that song. A fast instance can read a file whose bytes are still buffered. At the end, after checking that the one remaining instance listens on the channel, the test walks every QProcess, kills the ones still running and waits up to 5000 ms for each. That repeats what QProcess's destructor already does when the programs vector goes out of scope. The explicit loop also did not run if an earlier ASSERT returned early, so cleanup already depended on the destructors.

I'll include the shared GUI test support header and write each song with sonavel::test::WriteBytes, which probably writes and closes the file before returning. I still need to check that it does, and how it reports a failed write so the test still stops there. Then I'll drop the kill loop and note beside the final expectation that the survivor is killed with its QProcess. The assertions themselves stay as they are: 19 instances hand on, and the remaining one accepts an Open.